The shared test helper that executes a statement returning no rows is called `Run`. That name is generic. It says nothing about running SQL against a session, and it reads like a test-runner entry point. It is also likely to clash with other names as the suite grows. I want the helper to have a name that plainly says "execute this statement". Every test that uses it for DDL, DML, commits or PL/SQL blocks should call it under that name. Nothing else should change: the same failure message on a server error, and the same behaviour on success.

Today the common test header defines an inline `Run(DBConnect&, const std::string&)`. It prepares a `DBStmt` on the session and executes it. On an error it fails the test with the server's text. The statements fixture's `SetUp` uses it to create and fill the `item` table and commit. The DBMS_OUTPUT round-trip test, the commit/rollback visibility test and the logoff test use it too, as does the columns test file. The helper itself is fine. The problem is only its name: `Run` is vague next to `Query` and `Connect`, and probably invites a collision with some other `Run` a fixture or framework might bring in.

I am renaming the free function to `Exec` rather than wrapping it or keeping `Run` as an alias. An alias would leave two names for one thing, and the ambiguity I want gone would remain. `Exec` pairs naturally with `Query`: one is for statements without rows, the other for those that return rows. The body, the `DBStmt` prepare-and-execute path and the error reporting stay exactly as they are. Only the identifier changes.

Every call site has to move in the same step, or the build breaks. That covers the fixture setup, the output test's enable call and its put_line block, and the inserts, the delete and the create in the transaction tests. It also covers the `every_kind` and `stamps` setup in the columns tests. Other test files probably call the helper as well, so I need to search the project for any remaining `Run(` uses of it before I'm done. A few calls wrap their SQL string across two lines. The new name is one character longer, so those continuation lines now sit one column left of the opening quote of the first string literal. That is cosmetic and does not affect the literal concatenation, but I should decide whether to realign them.

There is no new behaviour to test. The check is that the suite compiles with no reference to the old name left. The existing tests should then pass unchanged: the server-output bind round trip, commit and rollback as seen from a second session, DDL committing pending DML, logoff rolling back, and the column-kind and refused-type cases. That confirms the rename kept both the success path and the failure reporting intact.